The scripted fake user interface used by the tests cannot easily be shared. Its message and dialog answers are defined outside the header, and it pulls in the cartridge set only to log that set's changes. The window tests now need to build the main window on this fake, so they can script its dialogs and messages. They also need to act at the moment the window moves the focus to a slot name. I want the fake usable from any test target with no extra source file or set dependency, and with a way to hook focus moves.

Today the fake's header only declares showMessage, showOpenDialog, showSaveDialog, watch, the private answerDialog helper and the free messageLine and failureLine functions. The bodies live in a separate source file. The header also includes CrtSet.h, but only for a watch(CrtSet) method that logs each change the set reports. So every test target that wants the fake has to compile that source file and depend on the set, even when it never watches one. The window tests are being reworked so that frmMain takes the fake, and a core test file is being added that also uses it. Both want a fake that is one self-contained header.

I'll move every body into the header. The two log-line helpers become inline functions above the class, because showMessage uses messageLine. Since watch goes away, the CrtSet.h include can go too. I still need to check that no test calls watch. If one does, it has to log set changes itself. QFileInfo now has to be included for the dialog answer. I'll rename answerDialog to a shorter answer that takes a plain C string for the kind. I'd rather keep header-only than add the source file to each test's build. The fake is small, and writing each log format right next to the call that produces it makes the fake easier to read against the expected lines.

showMessage builds its line through messageLine, so the expected lines in tests and the logged ones come from one formatter. It maps the button set by indexing "OK", "OK+Cancel", "Yes+No" with int(request.buttons). That relies on the enum's order, which I should check in UserInterface.h. The icon is "exclamation" or "none". When no answer is scripted, the fake appends "unscripted message" and answers Ok. I append through a QStringList of zero or one copies sized by the bool, so nothing is logged when an answer exists. Dialogs work the same way. They log the kind, title, filter description, the patterns joined by semicolons and an optional overwrite-prompt marker. With no scripted answer they log "unscripted dialog" and return an empty path. An empty or cancelled path yields an empty file name through QFileInfo.

For focus, focusSlotName keeps logging "focus N". Afterwards it runs an optional callback with the index, just as processPendingEvents runs its optional whilePendingEvents hook. That lets a window test type a name or check the highlight exactly when the window would move the focus. Because the callback runs after the log line, anything it logs lands in order after the focus entry.

Tests should pin down the exact message and dialog line formats, including the default title from applicationTitle(). They should also cover the unscripted fallbacks, and that the focus hook fires with the right index after its log line. Most of that comes for free from the core and window tests comparing full logs.